The vector mixer only runs on x86-64 processors with AVX2. Everywhere else, including ARM machines and x86 parts without AVX2, every voice goes through the slower scalar mixer. The 16-bit stereo output conversion has the same limit. I want the vector mixer and the 16-bit stereo output conversion to run on whatever vector instruction set the machine has, picked at run time. The mixed output must stay bit for bit the same as the scalar mixer's, summed in the same order. Song rendering should then be fast on every supported platform, not just on AVX2 desktops.

Today the vector path sits under an `__x86_64__` guard and is hand-written AVX2 intrinsics. Pass 1 runs the six playheads as lanes of one vector to build a per-frame table. `transpose` turns that table into one column per voice. Pass 2, `interpolateVoice`, reads 16-bit samples either through `windowS16` permutes or through `gatherS16`. `gatherS16` fetches the 32-bit word ending at each sample and treats sample 0 as a special case. `mixVoicesVector` gives up unless `haveAvx2()` and `vectorFits` both pass. `vectorFits` also requires S16 data with frame counts between 16 and 2^22. On any other CPU the whole routine is absent or declines, so the scalar `mixVoice` loop does all the work.

I'll move the kernel into its own Highway-based translation unit and let Highway compile it once per target (SSE4, AVX2, AVX-512, NEON) with run-time dispatch. Extending the intrinsics with a NEON copy would double the code and still leave SSE4-only x86 out. In this file, `mixVoicesVector` keeps only the eligibility check and the empty case, then calls `mixVoicesVectorKernel`. The whole block sits under `SQN_VECTOR_MIXER` instead of `__x86_64__`, and the header include changes to match. `immintrin.h`, `haveAvx2` and the CPU-model comment go away, since dispatch becomes Highway's job.

The byte-level 16-bit gather is awkward to express portably, so each voice will carry a float table built from its sample, and the kernel reads floats directly. Eligibility then becomes: the table must describe the voice's current buffer, and `step * pitch + 1.0f` must be below the table's frame count. That second bound keeps the old guarantee that one subtraction wraps both the playhead and the next interpolation frame, so low output rates still go to the scalar path. If no voice is active, the function still zero-fills `sounded` and returns true. The frame-count bounds of `frames` (0 or over `kMaxMixFrames`) stay unchanged. Without `SQN_VECTOR_MIXER` there is probably a fallback further down that returns false; I should check.

One edge case belongs to the kernel. When a playhead sits a hair below a power of two, `playhead + 1` rounds up past the next index. Its group must fall back to the scalar formula so results stay bit-exact. One-shots stopping exactly on their end must keep the existing semantics.

Other changes follow from this. `Voice` gains the table. `SongPlayer::load` builds it, and `restart` must move it across the reset along with the sample, or the vector path would decline after every restart. The stereo S16 conversion moves out of `SampleBuffer::writeS16StereoVector` into a new `writeMixS16Stereo` here. It lets the kernel convert as many frames as it can, then finishes the rest with the scalar `s16From` and writes little-endian bytes. Without the build flag it is purely scalar. `SongPlayer::render` calls it for S16 stereo buffers and uses `writeFrames` otherwise, and `writeFrames` goes back to a plain loop.

For tests, the existing comparison of vector against scalar output has to build tables for its voices, as does the test where a one-shot lands exactly on its end. Both should still demand identical output and identical `sounded` counts. I'd also want coverage for `writeMixS16Stereo` matching `writeFrames` across clipping, NaN and frame counts that are not a multiple of the vector width.